Several fast-path test files each carry their own copy of the same random test-series generator. The copies differ only in how coarsely the tie-heavy series is rounded. The generator should live in one shared test-support place so the copies cannot drift apart, while each test keeps producing the same data it does now.

Today this permutation-entropy test defines a local series(n, seed, kind). It seeds an mt19937_64, draws standard normals, and produces one of three series: white noise (kind 0), a random walk (kind 1), or std::round(2.0 * e), which gives many ties (kind 2). The natural-visibility test has a near-identical copy that rounds with 3.0 instead. The only real difference is that scale, so I'm moving the body into zemba_test::series in a shared support/series.h, with the tie scale as an extra parameter. Each file keeps a thin local series wrapper that passes its own scale. That way the existing TEST bodies don't need to change.

The shared version must keep the generator and distribution the same, draw in the same order, and keep the same kind mapping. Only then will the seeds give bit-identical inputs and the bit-for-bit comparisons keep testing the same cases. I still need to check whether other test files carry their own copies and could move to the shared helper, and whether the build picks up the new header. There's no new behaviour to test. The existing fast-path tests should still pass unchanged.